A client stream made to ask an agent where an object lives can have its connection lost while its binder is turning it into the server's stream and entering it in the factory's table. The receiving thread reads the stream's kind and whether a table holds it without coordinating with the binder. It may see half of the change, and then destroy, keep or unlist the wrong stream. Separately, on an authenticated stream, a request belonging to a new session can leave before the request that opens that session. Both races need to go: streams must end up in a consistent state, and session requests must go out in order.

Today `connectionLost` and `iiop_broken_connection` read `s->call_stream_kind` and `s->is_in_table` directly. `iiop_receive_message` reads `s->call_stream_kind` directly too, on `GIOP_CLOSE_CONNECTION`. These run on the stream's receiving thread. Meanwhile the binder in `iiopf_bind` calls `set_call_stream_kind(kClientToServer)` and then, under the factory's mutex, enters the stream in the table. The kind is written outside that mutex, and the table flag is written inside it. So the receiving thread can see `kClientToServer` with the flag still false, or the old agent kind after the stream is already listed. From there it picks the wrong branch: it ends the connection as a server stream that no table holds, or it tears down a stream the binder is about to hand out.

I want the pair read as one snapshot, taken under the same mutex the binder writes it under. I'll have both functions take a `Placement` from `placementOf(self)` once at the top and branch only on that snapshot. That function takes the factory's `factory_mutex` when the factory is the IIOP one. On the binder's side, the kind change and the entry go together under that mutex, and the stream's broken state is checked there first. A stream whose connection was already lost is then never made the server's; bind reconnects instead. One window remains in `connectionLost`: the snapshot can say "not table held", and then the binder still converts the stream. I'll document that case. The stream is then broken and still belongs to the binder. I'd rather not hold the factory mutex across `broken_connection`, because that path calls back into `remove_callstream`, which probably takes the same mutex.

The kind is also read alone in several places: `iiop_get_call_stream_kind` and the close-connection path. Those reads and `iiop_set_call_stream_kind` should go through `loadShared` and `storeShared`, so that a lone read is at least not torn or reordered. I'll leave a short comment saying why.

For the session, the helpers `sessionWord` and `replaceSessionWord` read and swap `sec_session_id` under `stream_mutex`. Their logic is fine. The problem is that between one thread deciding its request opens the session and that request going out, another thread can read the new word and send first. The client-side code will serialise this with a separate per-stream mutex, held across the opening request. I'm adding `session_mutex` to the stream data for that. It must not be `stream_mutex`, which the receiving thread needs while a request is on the wire.

The new mutex starts at 0 in `iiop_veqDefaultInit`. It is created lazily in `iiop_client_call_stream_init`, next to `connect_mutex`, and it is destroyed in `iiop_veqDestruct` before `stream_mutex`. Server-side streams never create it, and the client-side holder treats 0 as "hold nothing". `connect_mutex` is handed to `destroyMutex` the same way while it may be 0, so I expect a 0 mutex is accepted there, though I'll check. I'm also moving the two session-word helpers into this file and declaring them in the shared header. That way both sides use one definition, and the comment can state the locking rule once.

Tests should cover three things. First, a connection lost while bind is converting an agent stream: the stream must be either in the table as the server's or broken and released, never half of each, and bind must reconnect or raise `COMM_FAILURE`. Second, a close-connection message arriving during the same window. Third, several threads on a fresh authenticated stream: the server must always receive the session-opening request before any other request of that session.